Tests that drive the program and have to get past message boxes each answer those boxes their own way. Some poll for whichever QMessageBox is the active modal widget and click a button. Some queue a button press as one of the turns after a file dialog. The print dialog test runs its own one-off timer. All of these race against real modal loops, record the boxes differently, and are slow and brittle. The tests should meet messages through one shared fake in place of real boxes. That fake should choose the answer, record caption and text, and report problems in one place.

In the whole-program test helpers, the header holds `BoxLog`. It runs a 15 ms QTimer that looks at `QApplication::activeModalWidget()`. When it finds a visible QMessageBox it has not seen, it records the window title and text. It then schedules a click on the chosen button, which is Yes by default, or OK when that button is missing, or otherwise a reject. Other places do the same job in other ways. The turn-based helpers have `pressButton`, and `ModalRecord` keeps a message box's text. The print dialog test has its own single-shot timer. Every one of these depends on a real modal loop being running when the poll fires, and each produces its own record format.

Message boxes are now going through a fake notifier, `testing::FakeNotifier`, built with a policy such as `testing::pressing(QMessageBox::Yes)`. It collects `messages` with caption and text and reports `problems()`. So `BoxLog` has nothing left to do, and I'm deleting it. With it go the includes only it used: QAbstractButton, QApplication, QMessageBox, QPointer and QTimer. I also trim the header comment so it lists what the file still provides: the emulator, the raw table-file reader and the xlrd read-back. `waitFor` and the rest stay as they are. Any whole-program test that still constructs a `BoxLog` or calls `answerWith` or `texts()` needs a look and has to move to the fake notifier. The fake notifier probably also has to be installed in the program itself.

I'm not keeping `BoxLog` as a thin adapter over the fake. Having two ways to answer boxes is exactly the problem being fixed. Tests should pin down the order of what was shown: dialogs, then the messages among them, which is what `ShownInTurn` merges. They should also check that no modal window is left open, and that problems from both the turns and the notifier end up in failure messages.